After the robust tumour progression command, the window cannot tell what the image view holds, so the overlay goes unlabelled. When the analysis has warned about the slices and still reports many new lesions, nothing suggests the user compare whole volumes instead. The view should name the overlay and its three scans, and a person at the window should be pointed to Scans -> Compare studies… in that case.

Today robustTumorProgression runs runRobustTpa on Edit1, Edit2 and Edit3, writes its outputs, appends the results section and then "ready", and draws the overlay into the view. It leaves ViewShows and ViewCaption untouched, so the front end's caption label keeps describing whatever was shown before. I set ViewShows to ProgressionOverlay and write a caption naming Edit2 and Edit3 on Edit1, matching how differentialImage and falseColor now label their views.

For the hint I add a small file-local check. It is true when either of the two followUps carries legacyWarnings and newLesions is at least a threshold of three. That threshold stays a named constant with a comment on why it exists, not a bare number. The hint goes in only when interactive_ is set, because a script cannot open a window menu. It goes before appendReady so it stays part of the command's results. A test should cover each case: warnings with two new lesions gives no hint, warnings with three gives the hint, no warnings gives no hint, and non-interactive gives no hint. It should also pin the caption text.